The generated site is tested only for classic console output and for links that reach existing pages and anchors. Nothing checks that the HTML stays intact when a source name or path carries characters such as angle brackets or quotes. Such a name can add tags or attributes to a page that the generator never meant to write, and the tests would still pass. Both the site test and the binary cases should catch this. A binary case should be able to opt into the check the same way it already opts into the link check.

In WithSite.ClassicOutputUnchanged, after the classic output is compared, the pages are written into a Workspace and checkLinks runs over them. In Binary.Run, checkLinks runs on workspace.path() / expected.currentDirectory / "pirVex" only when the case sets linksChecked, and loadCase sets that flag when the case has a "links-checked" file. Nothing inspects the markup itself, so an unescaped name only fails a test if it happens to break a link. I'll add a separate scan, foreignMarkup, in the support code alongside the link checker. It returns the offending tags or attributes as strings so a failure can print them. Folding it into checkLinks would mix two different reports, so I keep it separate.

For the site test, the scan runs on the same workspace whenever there are pages, because those pages come from arbitrary sources. For binary cases I mirror the link check: the Case struct gets a markupChecked flag, loadCase sets it from a "markup-checked" file, and the header comment documents it. I'll hoist the output path into a local so both checks use it. The scan has to treat as foreign only tags and attributes the pages never write themselves, so it probably needs a fixed list of what the generator emits. The tests should pin down a case whose source names contain tag-like text and show that the scan finds nothing in the output.